Our two Linux USB HID transports, the plain one and the ctrio variant, each carry their own copy of the same device lifecycle and framing code: opening by path with kernel-driver detach, closing (including forgetting a handle made by a backend that is no longer installed), releasing the interface, splitting a request frame into report-sized chunks, send/receive/device_io, reconnect, and the rule that a raw-report timeout of 0 means 5000 ms. The copies have already started to drift. I want one shared implementation, so that a fix lands in both transports at once, with no change in what callers see.

Both classes derive straight from device_common with a 10000 ms timeout. Each defines its own destructor, close, open, release and cmd_write_data. The plain class also has send_data, receive_data, device_io, reconnect and a file-static raw_timeout helper. The ctrio class has a kDefaultRawTimeout of 5000 with a comment saying it follows the HID transport's rule, so it probably duplicates the send/receive path too; I'll confirm that when I edit it. The bodies are nearly identical, but they are already drifting. On a failed usb_open, the plain open sets handle_ to nullptr before returning and the ctrio one does not. The plain class uses an iface_ member, while ctrio uses a file-local kInterface of 0.

My plan is to lift the common code into an intermediate base class between device_common and the two transports. Where the two really differ, the base gets a virtual hook. find_device stays per-class because the path matching is specific to each transport. cmd_write and cmd_read_data stay too, since the report layouts and the reassembly/back-off logic differ. Claiming before a write is the other real difference. The plain class calls claim_with_retries with 50 retries, and ctrio calls hid::claim_interface_with_retries with 10. So cmd_write_data should call a small claim_for_write hook that each class overrides, rather than take a retry count as a parameter. Ctrio's claim also takes no go-on flag beyond false, and a parameter would have to carry all of that.

I could have left cmd_write_data per-class and shared only open and close. But the chunk loop is where a subtle bug would most likely hide: first is i == 0, last is i == full - 1 with rem == 0, and the remainder chunk gets full == 0 as its first flag. It should exist once. The raw-timeout rule moves into the base as raw_report_timeout, so both send_raw_data and receive_raw_data read it. That lets me drop both raw_timeout and kDefaultRawTimeout.

Edge cases I must keep exactly. A total that is an exact multiple of hid::kChunk must mark the last full chunk as last and send no remainder. A total of 0 sends nothing and returns 0 after claiming. On a failed chunk the code calls release and returns 1. A successful write does not release the interface. send_data rejects a missing handle, negative length, length over hid::kMaxCommand, and a null pointer with a positive length. receive_data with no handle returns hid::RECV_READ_FAILED. device_io maps a send failure to 1 and a receive failure to 2. close only calls usb_close when owner_ matches the current plat::get(). For the failed-open case, I'll take the plain class's behaviour of clearing handle_, since close already ran and handle_ is null either way.

Ctrio loses kInterface, so it will rely on the base's iface_. I need to check that this defaults to 0 for ctrio, and that the base constructor still passes 10000 to device_common. The headers for both classes need the now-inherited declarations removed. The constructors reduce to forwarding the path.

Tests should pin down a few things for both transports. Check the chunk first/last flags for totals below, equal to, and above one chunk. Check the claim retry counts, 50 versus 10, through a fake backend. Check that a raw-report timeout of 0 becomes 5000 ms. Check the send_data argument rejections and the device_io return codes. Check that close after swapping the backend does not call usb_close on the new one. Finally, check that open detaches the kernel driver only when it reports active, on interface 0 for ctrio.